Across the test suites, every parameterised suite repeats the same lambda to turn a row's name field into the test name. Many tests also save, set and restore an environment variable by hand, each in its own way. In this file the time-zone test saves TZ, sets it to Asia/Tokyo and restores it only if it reaches its last lines, so a fatal assertion or early exit would leave TZ changed for later tests. I want one shared way to name rows and one shared scoped way to set a variable that is always restored. That removes the repetition and makes the tests less fragile.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes a TestParamInfo of the row type and returns std::string(info.param.name). The row types are ParameterCase, UnescapeCase and FormCase, and other suites across the tests do the same thing with JoinCase, ServedCase, RefusedCase, JSONCase and UidCase. One of them returns info.param.name without wrapping it. Apart from that one, the lambdas differ only in the type they name, so a single generic callable works for all of them. It can be a functor whose call operator is templated on the parameter type and reads the name field. I plan to put it in a support header, RowName.h, and pass RowName() as the last argument everywhere.

The environment handling is the bigger problem. In RFC822DatesIgnoreLocaleAndTimeZone, the previous TZ is taken with std::getenv, TZ is set to Asia/Tokyo, and the old value is restored only at the end of the body. EXPECT failures still reach that restore, but any ASSERT, exception or other early return would leave TZ as Asia/Tokyo for the rest of the process. There is also a subtle flaw: previousTZ is the raw pointer from getenv, taken before setenv overwrites the variable. Whether that pointer still holds the old text afterwards depends on the C library, so the saved value should be copied into a std::string first. Other files have copies of the same save-and-restore code: ScopedResources, ScopedTemporaryDirectoryVariable, ScopedNoSystemBus, and the SetUp/TearDown pair for TMPDIR in the file-request fixture. They differ in small ways, using a bool flag in some and std::optional in others.

So I want one RAII type, ScopedEnvironmentVariable, probably next to ScopedTemporaryFolder in TestSupport.h. That header still needs a check. The constructor copies the previous value, or records that there was none, and then sets the new value. The destructor puts the old value back or calls unsetenv. Other uses need two more forms. The TMPDIR fixture only wants to guarantee a restore, so it needs a name-only constructor that saves without changing anything, plus a set() method that tests call later. In this file the test simply becomes a local ScopedEnvironmentVariable timeZone("TZ", "Asia/Tokyo"), and the <cstdlib> include goes away because nothing here calls getenv or setenv any more.

Member order matters where the type is a class member. In ScopedResources the variable has to be declared after folder_ so that folder_.path() exists when it is initialised, and it is then destroyed before the folder. In the static-file fixture the variable comes before the harness, so it is set before the server starts and restored only after the server has stopped, and no server thread sees it change. In the file-request fixture, TearDown removes the private folder before the member's destructor restores TMPDIR, and a short comment there will say so.

The setlocale call stays as it is. It was never restored before and I am not changing that here. Copying the old value also covers the edge case where TZ was set to an empty string: that is restored as empty rather than unset, which the bool and optional versions did in their own ways too.

As for tests, the case names must stay exactly the same, because filters and reports depend on them, and RowName has to return the name field as a std::string for both const char* and std::string fields. The date test should still produce the GMT strings whatever the local zone is. It would help to have a small check that a ScopedEnvironmentVariable restores both a variable that was set and one that was absent.